When a pQCT patient record holds a negative birth value such as -1961041, its text form is eight characters long, so it is taken as a yyyymmdd birth date. Such records should yield no birth date instead of a bogus one.

Dichte_pQCT_Read_PatInfoRec reads the birth field as a signed 32-bit integer (r.I32(kBirth)) and formats it into the birth buffer with "%d". The only check before calling Vald_Date_Set_Str with "yyyymmdd" is that strlen(birth) is 8. A minus sign followed by seven digits also has length 8, so a value like -1961041 passes. The date setter then gets text whose first character is not a digit, and probably sets a nonsense date. I'll also require that all eight characters are digits, using strspn against "0123456789". I prefer this to a numeric range test on the integer because it checks the exact text handed to the date parser. The Dump of the raw value stays as it is.

In the existing RecordFieldsSliceOriginAndPatient test, 19610415 gives "19610415" and 1961041 gives no date because it is only seven characters. I'll add a row with -1961041 that expects no birth date. That covers the eight-character negative case, which is the one that gets through today.